The welcome window has two problems. When monitoring applications is refused because the user is not in the group velquar, the hint says `sudo adduser $USER velquar`. That fails on systems without sudo. Run as root, it would also name root, not the user. The hint should give a command to run as root with the actual user name filled in, and it should read correctly in every language.

The window also changes width each time the language changes, and the Russian finish button has too little room around its text. The window should keep one size and stay centred in every language, and the button should have comfortable space in each.

Today ApplicationsUnavailableReason takes the capture refusal and whether the process is outside the group. If there is no refusal, or the user is already in the group, it returns the refusal unchanged. Otherwise it returns a translated sentence containing `sudo adduser $USER velquar`. That literal command assumes sudo exists. It also assumes `$USER` expands to the person who needs the group, which is not true once they have become root to run it. The fix is to tell them to run `adduser <name> velquar` as root, with their own login name inserted. The two-argument overload is the testable core, so I give it a third parameter, the user name. The no-argument wrapper supplies it from TOSUtil::Instance().UserName(). The translated template carries `%s`, and FormatText fills it in after translation, so every language's string keeps the placeholder in its natural position. The German catalogue needs a matching entry so the result there reads "als root: `adduser alice velquar`". Other catalogues probably need updating too.

The width problem comes from the window sizing itself to whatever language is current. The existing test even relied on this: it shrank the window to minimumSizeHint, switched to Russian, and asserted that the width grew while the centre stayed put. Keeping the window centred while it grows is the wrong goal. A stable width is better than one that jumps on each choice. I considered picking a fixed pixel width, but that breaks as soon as fonts or translations change. Instead, on each non-spontaneous show, before translating to the proposed language and centring, I loop through every language name, translate the controls, and take the largest layout size hint and the widest btFinish text. Then I restore the current language. I give the button a minimum width of that text width plus padding measured in font heights, so it scales with the font. I also add a strut to the vertical column layout, so the column never goes narrower than the widest language. The strut excludes the contents margins, since addStrut works inside them. Comparing against the current total size hint covers the case where the button's new minimum widens the layout further still.

This has to run before cmbLangChange and CentreOnScreen in showEvent. The window then has its final size when it is first centred. The language must be restored afterwards, or the sweep would leave the UI in the last language listed.

One edge case is that the sweep changes the global language temporarily. Anything reacting to language changes during it could misbehave, though the controls are only retranslated here. Another is that `kWindowWidth` already exists. The strut only raises the width, so it should not conflict with a narrower fixed value, but that is worth confirming.

For tests, the reason test should pass "alice" explicitly and check several things:
- with no refusal, the result is empty;
- when the user is inside the group, the refusal passes through unchanged;
- the English hint contains the root command with alice in it;
- the German hint contains the translated parenthetical.

The window test becomes: show the window in English, record its size and centre, then choose every language in turn. For each one, expect the same width and a centre within 1 pixel, and expect the button's spare width around its text to be at least two font heights.